The three thunder-clap generators, nearStrike, rollingPeal and distantGrumble, each end with the same tail: echo, fade-out, then peak normalisation. Only the fade length and peak level differ. Because the sequence is copied three times, a change to how a clap finishes must be made in every copy and the copies can drift apart. I want that shared ending stated once, with each clap still sounding exactly as it does now.

Each generator builds its own buffer and scatters its own cracks or rumbles. They all finish by calling addEcho(out, rng), then fadeOut with a duration, then normalisePeak with a level. nearStrike uses 2.5 seconds and -1.0 dB. rollingPeal uses 2.0 and -2.0, and distantGrumble uses 2.0 and -7.0. The order matters. The echo consumes random numbers from rng, so it has to stay after the scatter loop or later draws would shift. Normalising last means the peak is measured after both the echo and the fade. I'll add a small file-local helper that runs those three steps in that order and takes the fade seconds and peak dB as parameters. Each generator then calls it with the values it uses now. A table-driven or struct-based description of a clap would go further than this needs. The parts that differ, the loops and pacing, really are different per clap.

Nothing outside these generators should need changing, though it's worth checking whether other generators in the project repeat the same tail. A test should pin down that, for a fixed seed, each generator's output is sample-identical before and after. That covers both the rng draw order and the unchanged parameters.